Double-clicking the receive area (Label8) on the main window makes the mail check run twice, so the server sees two logins for one user action. A double click should check the mailbox exactly once: the new mail is fetched, the mailbox is emptied, and the status reads "新着メール有り。".

When the window system delivers a double click, it sends press, release, a second press marked as a double click, then release. If the receive label starts a check on each press, or on press and again on the double-click event, one gesture logs in twice. The second check probably finds an empty mailbox, or it races the first one. I want the widget to react only once per gesture. It can ignore the double-click event, or treat it as the same action the first click already started. That stays simpler than timing clicks by hand. The fix itself still needs a look at how MainForm handles Label8's mouse events.

The test should go through the real path, so I use QTest::mouseDClick on form->windowHandle() instead of the widget. That makes Qt produce the full press, release, press, release sequence. The point is the center of Label8 mapped into the form, and the form must be shown. I check that Text1 reports new mail and that mailsOnServer() is zero. The key check is that the Dovecot log gains exactly one "Login: user=<taro>" line. The server's own processes write that log, so I wait briefly before counting. Counting relative to the earlier total keeps logins from other steps in the fixture out of the result.